The dev database server only reports how many connections it has accepted. Tests cannot see what each client sent when connecting, such as the upgrade target and Host, or which session ID the server handed back. Tests need a per-connection record, in order, so they can check a client's connect parameters and match a handshake to its connection, including redirected ones.

Right now DatabaseService::accept bumps openConnections_ and acceptedConnections_ under countersMutex_, logs "open", and then either sends a reset for a redirected host or a handshake. The session ID is generated inline inside the handshake object, so nothing keeps it. Only the counts are exposed, so a test can't tell what target or host a client used, or which session ID went to which connection. I'll keep an ordered log of accepted connections beside the counters, guarded by the same mutex, with the connection id, target, Host and session ID. Accessors on DatabaseService and DevServer return a copy of it.

To record the session ID I have to decide on redirection and create the ID before taking the lock, then reuse that same value in the handshake. A redirected connection gets no handshake, so its entry holds an empty session ID. The entry goes in before the greeting is sent, since a client may act on the greeting at once. I'm not capping this log the way the request log is capped, which is probably fine for test runs. Tests should check that the target and the handshake's "s" match the first entry, and that a redirected connection's entry has an empty session ID.